The hostile-mail test says it checks that the send mode's box names the mail's zip rather than the received file. It presses a toolbar action that probably never switches the open mail into send mode, so that check may not test anything. It needs to really enter send mode first.

At the end of ZNeverUnpacksIntoTheProgramsTemporaryFolder, the test clicks ID_SendEMail on ToolBarComp1. It then expects email->Text3_4 to equal email->ZipFilePath. ID_SendEMail is probably the action for sending or composing mail, not the one that flips the received mail to its sent view. If so, the final check may pass or fail for reasons unrelated to what the comment describes. The action that changes the mail's sent/received state looks like ID_EMailStatus, and the window tracks that state in WKSENTRECVD. I should confirm this by reading the handlers.

So I switch the click to ID_EMailStatus and guard it on both sides. Before the click, I assert through state() that the action is enabled, because clicking a disabled action would probably do nothing without any error. After the click, I assert WKSENTRECVD is "S". I use ASSERT rather than EXPECT for these so the Text3_4 comparison only runs once the mail really is in send mode. The test code probably needs nothing else, but I should still check what state() reports.